Refusals are the hot path when a large input has many bad lines, and producing each report costs more than it should. Escaping a refusal message scans it for control bytes with a hand-rolled word trick and then appends it in pieces. The report head ("orvik-chrono: <where> <position>: ") is built through several separate appends. I want each report assembled cheaply, with the usual case of a message with no control bytes handled fast. The output must stay byte for byte the same: control bytes below 0x20 and 0x7f escaped as \xNN, and everything else as it came. Callers should be able to pass `where` as a `string_view`.

Today `AppendEscaped` loops over `FindControl`. That function copies eight bytes at a time into a `uint64_t` and tests them with `HasControl`, a SWAR expression that subtracts 0x20 and checks 0x7f by XOR and borrow. It breaks out of the word loop at the first word that has a hit and then finishes byte by byte. Each run of plain bytes is appended on its own, and every control byte becomes a four-byte escape. `Report` appends `kPrefix`, the `const char*` where, a space, the `to_chars` digits and ": " as separate appends onto the destination buffer, and only then escapes the message.

The cause of the cost is this structure, not the bit trick itself. The early `break` inside the word loop keeps the compiler from treating the scan as one vector operation. Splitting the message into runs pays off only when control bytes are common, and in refusal messages they are rare. So I plan to ask only whether the text has any control byte at all. If it has none, which is the common case, the message goes in with a single `append`. If it has one, I walk it byte by byte and escape as I go, using the same `IsControl` test and the same lowercase `kHex` digits, so the output does not change.

For the yes/no test I check the text in 16-byte blocks. I OR a flag per lane into a 16-byte array, with no early exit, so the loop body is plain enough for the compiler to vectorize. I considered keeping the run-based `FindControl` that the code already has, but it needs the position of the first hit, and that is exactly what forces the branch. Knowing whether any hit exists is enough here.

The edge cases are in the blocking. Texts shorter than 16 bytes fall back to `std::ranges::any_of` with `IsControl`, and an empty text appends nothing. For longer texts the loop runs while `at + kBlock < size`. A final `check` on the last 16 bytes then covers the tail and overlaps the block before it when the size is not a multiple of 16. Re-checking bytes is harmless because the flags are only ORed. A text of exactly 16 bytes gets just the final check, and 17 gets two overlapping blocks.

In `Report` I build the head in a stack array and append it once. The array holds `kPrefix`, at most eight bytes of where (the length of "argument"), and room for " ", twenty digits and ": ". Taking `where` as a `string_view` lets me truncate it with `substr` so it cannot overrun the array, and the header comment has to say that only eight bytes of it are shown. Sizing the array with `kPrefix.size()` needs `kPrefix` to be a constant expression; it probably already is a constexpr `string_view`, but I should check. The declaration changes in the header, and `Conversion::Where` becomes a `string_view` to match. Alongside this, the conversion code reuses a scratch string for refusal messages, so fewer allocations happen per refused record.

Tests should pin the byte-exact output. A message with no control bytes must come out unchanged. Control bytes at offsets 0, 15, 16 and last, in texts of length 15, 16, 17, 32 and 33, must all be escaped. 0x1f and 0x7f must become `\x1f` and `\x7f`, while 0x20 and bytes from 0x80 up pass through as they are. Tests should also check the heads "orvik-chrono: line N: " and "orvik-chrono: argument N: ", including N equal to the largest `size_t` value.